If a call's workers on a daemon thread are still running while the process exits, they can read the Jaro quotient lookup tables after static destruction has freed them. The tables that back jaro_quotients() must stay valid for the whole life of the process, so that shutdown cannot end in a crash or in garbage results.

Today jaro_quotients() keeps a function-local static Tables that holds two std::vectors: ratio, with 65×257 entries, and transposed, with 65×33. The returned view holds raw pointers into them. At process exit the static's destructor frees both vectors. A worker of a call started on a daemon thread can still be running at that point and would then dereference freed memory. I considered leaking a heap allocation, but fixed-size arrays are simpler because the sizes are already constants. Plain double arrays, zero-initialised, make Tables trivially destructible, so no destructor runs at exit and the memory stays put. The fill loops and the bounds stay as they are.

A static_assert on std::is_trivially_destructible_v pins this down, so a later member with a destructor breaks the build instead of quietly bringing the bug back. The distance quotient table elsewhere has the same problem and gets the same treatment. A test could spot-check a few entries, such as ratio[c*257+x] == c/x and transposed[c*33+t] == (c-t)/c.